Giving "-" as the source path should read the picture from standard input, so the engine can sit in a shell pipeline. Today "-" is treated as an ordinary file name and the source fails to open. Every source format should work this way, including BMP and Targa, which are read with seeks and so cannot be read straight from a pipe. The tests need to prove this with real pipes rather than regular files, and they need JPEG sources of chosen sizes and channel counts whose exact decoded samples are known.

The source reader now opens "-" by duplicating descriptor 0. For BMP and Targa, which need seeks, it copies a non-seekable stream into an unnamed temporary file first. JPEG is handled by `read_jpeg_source_header` on the stream. None of this is tested by running a job against a regular file, because a regular file is always seekable and the copy path never runs. The test support code needs a way to run a job with descriptor 0 really being the read end of a pipe. It should also capture descriptor 1 in case a test sends output to standard output.

I'm adding `through_pipes(input, job)`. It makes two pipes, saves the current descriptors 0 and 1 with `dup`, and moves the pipe ends onto 0 and 1 with `dup2`. It then closes the originals, so fd 0 is the only read end and fd 1 is the only write end. A feeder thread writes `input` and closes its end. A drainer thread reads until end of file. After `job()` I restore the saved descriptors. Restoring 1 drops the last write end, so the drainer sees EOF. Restoring 0 drops the read end, provided the reader has closed its duplicate by then, which it probably has once the job returns. Threads are needed because a job can both read and write more than a pipe buffer holds, and writing everything up front would deadlock.

One edge case is a job that stops reading early, for example after rejecting a header. The feeder would then write to a pipe with no reader and get SIGPIPE, which kills the test binary. So I ignore SIGPIPE: the write then fails, `put <= 0` breaks the loop, and the feeder exits. Pipe creation is checked with `EXPECT_EQ`, not ASSERT, because this function returns a value. Output is only read after the joins, so no locking is needed.

For JPEG I could check in fixture files, but I want to choose the width, height and grey or RGB per test. JPEG is also lossy, so the samples that go in are not the ones a reader gets back. `make_jpeg` compresses the given samples with libjpeg at quality 90 into memory. It then decodes them with the same library into `decoded`, giving the expected pixels for a bit-exact comparison. The decode sets `out_color_space` to match `channels`, so the layout matches the input. Both the engine and the test go through libjpeg, so that comparison should be fair. The new declarations go into the helper header, along with `<functional>` for the job parameter.

The tests built on these helpers should check the following. A JPEG piped in through "-" gives the same picture as `decoded`. A BMP and a Targa piped in give the same picture as when read from a file, which covers the temporary-copy path and its seek past the kind bytes. Truncated input shorter than the kind bytes still reports the BITMAPFILEHEADER error. A job that gives up early returns cleanly, without hanging or dying on SIGPIPE.